The dialog item numbers and resource ids for the Eavesline gutter/downspout dialogs and the Crestcap ridge tile dialog are defined twice. The dialog controller classes hold their own static constants (PositionAItem, LayerItem, SettingsButtonItem, and so on), and the resource builders write the same numbers and icon ids as bare literals. If one side is edited without the other, the two drift apart and the dialog silently binds the wrong controls. Each add-on should have one place that defines these numbers, and both the dialogs and the resource builders should use it.

Today ZR_DlgEavesPartSetting declares PositionAItem = 7, PositionBItem = 9, LayerItem = 11 and SettingsButtonItem = 12. The gutter resource builder writes Length(7, false), Item(11, K::UserControl), Item(12, ...) as literals. It also keeps its own file-local LayerIcon, GutterPicture and similar icon constants. Crestcap has the same split between ZR_DlgRTSetting's constants and SettingsDialog's literals, including 32561 for the dialog id. Nothing ties the two halves together, so agreement depends on someone remembering to check.

I am moving the numbers into a per-add-on header: an eavesline namespace with an item sub-namespace, a gutterItem sub-namespace, and ids such as GutterPictureId, and a matching crestcap one. The dialog headers include it, and the resource sources pull it in with a using-directive. I considered keeping the class statics and having the resource code refer to them. I rejected that because the resource builders would then depend on dialog classes, and the icon ids don't belong to any class. In the eaves part source file I add a local alias, namespace item = eavesline::item, so the constructor and PanelOpened read item::Layer, item::PositionA and item::SettingsButton. Crestcap gets the same alias. Its ResourceId stays as a class member, but it now forwards to crestcap::SettingsDialogId.

The values must not change. Position A stays 7, position B 9, layer 11 and settings button 12, and Crestcap's items and dialog id stay as they are. Layout-driven items such as layout.round.item and layout.material are untouched. A good test builds the dialogs' item lists and checks that each id the controllers bind (layer, material, positions, settings button) resolves to an item of the expected kind.